Restoring a saved state whose parameter values fall outside their ranges does not always give stable saves. If a saved value is out of range, NaN, infinite, or not a number at all, and the parameter already holds the value it would be limited to, the old text stays in the state. The next save then writes a value the plug-in is not using, and a fresh instance that restores those bytes saves something different. Fuzzing found this. Saving, restoring and saving again should give identical bytes, and the saved values should always be the ones the plug-in actually uses.

In setStateInformation I turn the XML into a ValueTree, fill in missing parameters with addMissingParameters, and hand the tree to the parameter state. The parameter state binds every child that names a parameter and clamps the value into the parameter's range. The catch is that when the parameter already holds the clamped value, the child's text is left alone. A "40" for dampingLoMult sits in the tree even though the parameter reads 1.0, and the next save writes 40 back out. That one save is wrong, and the round trip through a fresh instance is no longer stable.

Rather than working around the parameter state's behaviour, I want to normalise the restored tree before it reaches that state, next to addMissingParameters. For each child whose id names a known parameter, I work out the value the parameter will take and write it into the child. The value is converted to 0..1, clamped with jlimit, and converted back. A NaN, or a missing value property, falls back to the parameter's default. Infinities and values like 1e300 convert and clamp on their own. Non-numeric text such as "abc" goes through the var-to-float conversion, probably reading as 0 and then clamping to the minimum. Children with no id, an empty id, or an id that names nothing are skipped. Repeated ids are each normalised, and the last one presumably wins when the state binds them. The helper is const and only touches the tree, and it needs a declaration in the header.

The tests should preset dampingLoMult to the limit for each bad input. Then each one should check three things: the parameter reads the limited value, the saved XML holds that same number, and restoring into a fresh processor saves identical bytes. A second test should cover duplicate decay children, clamped to 20, a mix child with no value staying finite, and stray children with no id or an empty id, all round-tripping stably.